Word lookups in a context are meant to be answered from a remembered slot on repeat calls. After a probe, though, the slot is remembered under a key that is rebuilt separately from the one the lookup later checks, so the two can disagree and the shortcut can miss. Repeat lookups should reuse the remembered slot reliably.

Today context_find_word computes a key, picks its FoundSlot guess, and returns the remembered slot only if guess.context, guess.key and the stored spelling all match. On a miss it calls find_word_by_probe. After a successful probe, and only when the cell at the slot holds exactly this symbol, that function records the guess. But it rebuilds the key itself as symbol << 1 | up_to_case, instead of using the key the caller compared against. If the two ever differ, which is probably the case given how the caller forms its key, the recorded guess never satisfies the caller's check. The lookup then silently falls back to probing every time, and the guess may also be stored under a key that found_slot would not have chosen for it.

My fix is to pass the caller's key into find_word_by_probe and store that. I'm not copying the key formula into a second place, so the two sites cannot drift apart again. The function stays noinline, and the exact-spelling check before recording is unchanged. A test should look up the same word twice, with up_to_case both false and true, and confirm that the second call is answered from the remembered slot.